Several test files each carry their own copy of small output-parsing helpers: substring counting, the reported redshift, countall, and reading a FITS header key. The copies already drift in return types and in the sentinel for a missing value. The tests should share one definition of each helper so the copies cannot diverge further.

This test file defines its own `count` for substring occurrences, returning `int`, and includes "driver/short_run.h". Other test files define a `count` returning `std::size_t`. Elsewhere there are per-file copies of `reported_z`, `countall`, and a FITS-key reader that shows up as both `image_key` (returns -1e30 when the key is missing) and `fits_key` (returns -999). I am gathering these into one shared header, "driver/run_helpers.h", which takes the place of short_run.h in the include lines. The local `count` then goes away.

The shared `count` returns `std::size_t`, as most existing copies already do, so the expectation here compares against `0u`. That avoids a signed/unsigned comparison warning inside EXPECT_EQ. I still need to check that the shared header really declares `count` in a namespace these tests can see. I also need to check that callers which switch from `image_key` to the shared `fits_key` depend only on real key values and never on a particular sentinel. The assertions that already exist act as the test here: the "Line cannot be read" message should still appear zero times.